Typing in a title with many formatting runs, for example one from a converted page, gets slow. Undoing a typing step throws away the editor's whole text and puts it back, so the layout is redone for every character. After each pause in typing, spelling-as-you-type checks the entire text again (up to its limit) and rebuilds every mark. So a keystroke or an undo costs time in proportion to the length of the title, not to what changed. What's wanted is for an undo, and the spelling check after typing, to cost about as much as the keys they concern. The text, its styling and its spelling marks must still come out exactly the same.

Today `replayTyping` selects the whole document, removes it and inserts the saved state again, either attributed through `insertAttributedString` or as plain text. Inside one edit block, that one step makes the document report all of its characters removed and added. Every block gets laid out again, and every listener on `contentsChange` sees a change as long as the title. In a title of thousands of runs, an undo of three keys therefore costs as much as loading the title. Spelling works the same way: `textDidChangeHere` schedules `updateSpellingMarks`, which runs `checkString` over the whole text, clears `m_misspelled` and builds every `ExtraSelection` from scratch.

For undo, I'll compare the text as it is now with the state being restored and replace only the part between their shared ends. For "now" I can use `m_typingState.text` when its length matches the document. Otherwise I fall back to `attributedString()`, so that a typing state of the wrong length can never produce a wrong splice. Rich text goes through a new `changeDocumentTo` helper in the text layer. It uses `sharedEnds`, inserts the middle run by run with its character formats, and fixes the block formats only of the paragraphs the change touches. Plain text needs no formats. There I compare the bare strings and insert the differing middle, which lets the kept characters keep their look. The easier fix would be to diff inside `replayTyping` itself, but the attribute-to-format conversion already lives in the text layer, so the helper belongs there.

For spelling, I'll stop rechecking the whole text and instead record what changed. Each `contentsChange` goes to `noteSpellingChange`. It maps the ranges already stored through the edit: positions before it stay, positions after it shift by the delta, and positions inside collapse to the edges of the change. Any range that meets the new change is merged into it, and the list stays sorted and disjoint. If there are more than 32 scattered ranges, they collapse into one. The delayed message then calls `checkSpellingOfChanges`. It walks the changes from last to first, so earlier positions stay valid. Each range is widened out to the spaces around it, by at most 256 characters in each direction, so a word that is half edited is checked whole. The marks that overlap the range are erased, and the words in the range are checked. A range is checked only up to `SpellingMarkLimit` from its start.

The text I hand to the checker has to read like the plain text did before. Paragraph and line separators become newlines and non-breaking spaces become spaces, so results match what the full check gave. The marks are now stored as `ExtraSelection`s in `m_marks`, which a QTextCursor keeps in place as the text moves. `misspelledRanges` derives its ranges from them. `updateSpellingMarks` remains as a full recheck: it marks the whole text as changed and runs the same path. `editingSessionDidEnd` and turning the check off must clear the pending changes too. Otherwise an old range would be applied to a new edit. I'll call `setExtraSelections` only when something actually changed.

Edge cases: a change at the very start or end, deletes that cross run boundaries, a selection replaced by one key, and a clamp when a recorded range runs past the document's length. Partition points must use `selectionEnd() < from` and `selectionStart() <= to`, so a mark that only touches the range is also redone.

Tests should pin down the cost as well as the result. An undo in a title of 2000 "xy " runs must restore the exact attributed string, and the characters reported through `contentsChange` must stay within the typed count plus a small margin, across the middle, start, end, deletes and selection cases. For spelling, a new `spellingCharactersChecked` counter lets a test assert that one word typed into a long title hands the checker only nearby characters. The marks should then match what a full `updateSpellingMarks` finds.